Folder scans and the picture walker only pick up .JPG, .BMP and .GIF files. Users with PNG, WEBP, TIFF, HEIC or AVIF pictures cannot get signatures for them. The set of recognized extensions should follow the configured Formats setting, so those pictures are included when enabled.

Today IsPictureExtension takes the text after the last dot, upper-cases it with UpperCaseAscii and compares it against a fixed list of ".JPG", ".BMP" and ".GIF". A name with no dot is rejected. This is why the scanner ignores every other format, even when the loader could decode it. I want the decision to come from a TPictureFormats value, so the function takes the formats and asks formats.AcceptsName(name). The extension parsing and case folding then live in one place instead of being duplicated here, and the IgnoreList include that only supplied UpperCaseAscii can go.

I give the parameter a default in the header so existing callers keep compiling. This assumes a default-constructed TPictureFormats accepts exactly the old three extensions; I still need to check that. TPictureWalker has to store the formats and pass them through, and the engine and CLI need to feed the setting in. Tests should pin down three things. Default formats match any case of .jpg, .bmp and .gif. Names without a dot are rejected. A .png is accepted only when the formats name PNG.